The two settings factories, firstGenerationShell and secondGenerationShell, build OutPatientShellSettings from a bare run of four unlabeled booleans. A reader cannot tell which flag is which, and swapping two of them would compile silently. Make each value name the field it sets, without changing any value.

Today each factory returns a brace list: a page, a GuarantorProcedure, then four bare true/false values. Only the struct's declaration order ties each value to slotFeeTags, plainStatementButtons, discountPage or statementSlotsFromArrays. The two generations differ mainly in those flags, so a transposed pair would go unnoticed. I want designated initializers that spell out .page, .slotProcedure and each flag. I prefer them to comments or to per-field assignment after construction, because the compiler then checks the names and the order. This needs C++20, which the project probably already uses, since other code initializes structs this way. The designators must follow declaration order. I still need to look at the struct to confirm that order and that every member is covered.

No behaviour changes. First generation keeps Ver2 with fee tags and the discount page. Second keeps Ver3 with plain buttons and slots from arrays. Other files get formatting rewraps and one added comment in the same pass. The existing GenerationDifferences parameterized cases already pin these per-generation values, and they should pass unchanged.